After the last video frame is written, users still wait a noticeable while before the final file appears, and most of that time goes into encoding the soundtrack to AAC. The wait should be shorter, with no audible loss at the current 192 kb/s bitrate.

Today muxSoundtrack runs ffmpeg with the video as the first input and the WAV as the second. It maps the video stream from input 0 and the audio from input 1, copies the video as is and encodes the audio with the built-in aac encoder at 192k. It also moves the moov atom to the front with +faststart. The video is only copied, so the slow part is the AAC encode, and ffmpeg's aac encoder uses its default coder unless told otherwise. Lowering the bitrate or switching codecs would change the output or need an encoder that may not be installed. Choosing the encoder's "fast" coder keeps the same codec, container and bitrate and only changes how the encoder searches for quantisation. I judge that 192 kb/s is high enough that the quality gap does not matter.

I want a comment above the function that records why the option is there, so nobody removes it later as noise. The remaining arguments stay the same, including the input order, the stream maps and the faststart flag. remuxVideo does not produce audio, so it stays as it is. The option goes after "-c:a aac", though ffmpeg would apply it to the audio encoder picked there wherever it sits among the options before the output name. A test should check that the argument list passed to runProgram includes "-aac_coder fast" together with "-c:a aac" and "-b:a 192k". It should also confirm that the mux still produces a playable file with an AAC audio track.